Every consumer of a chat group table's received texts has to wrap itself in a lambda that takes the listener's window and calls groupIndex() on it, just to learn which group a text arrived on. The app and the tests all repeat this. Consumers should be handed the group directly. They should not need to touch the listener window, and clearing the destination should stay as simple as it is now.

At the moment, startListeners installs a ReceiveHandler std::function on m_chatGroups. It captures the raw ChatReceiver pointer and, on every datagram, calls receiver->handle(w.groupIndex(), text, address, port). The destructor clears it by passing an empty handler. The only purpose of the lambda is to translate the CNetMsgDlg into a group index. The tests and the burst benchmark each carry the same translation. The table should take care of that itself. It should hold a ReceivedTextSink pointer that is called with the group index, and setReceiver(nullptr) should mean "nowhere". With that in place the app passes m_receiver.get() directly.

I am choosing a non-owning pointer over keeping a std::function with a different signature. ChatReceiver can then be the sink itself with no wrapper, and a small TextSink adapter covers the tests that need a lambda. The cost is lifetime. The caller has to keep the sink alive while it is set, so the destructor must clear it before m_receiver is reset, and the order in the destructor already gives that. Setting the receiver again or to null also has to reach windows that are already running. The listener test should pin down that each table feeds only its own sink, that a swap takes effect on a live listener, and that texts arriving while the receiver is null are dropped.